The embedded style sheet is read from the resource file in several places: the setlist dialog, the resource tests and the screenshot tool. Each copy has slightly different open flags and error handling. The application should have one shared way to get its style sheet, so that every consumer sees the same text and a change in one place reaches all of them.

Today SetlistDialog::init opens ":/stylesheet.css" through a local QFile with ReadOnly | Text and, on success, stores the UTF-8 decoded contents in styleSheet. The resource tests have their own readStyleSheet helper, and the screenshot tool has another one that opens without the Text flag. The dialog test also re-reads the file inline to build its expected value. These copies can drift apart. I will put a single applicationStyleSheet() in windowfunctions and call it from the dialog, which also lets me drop the QFile include and the STYLE_SHEET_PATH constant. The dialog still gets an empty string if the resource is missing, probably, but that depends on how the shared helper handles a failed open, so I need to check it.

The tests follow the same path. The dialog test compares against applicationStyleSheet(). The resource tests replace readStyleSheet with the shared call. The screenshot main drops its own helper and its QFile include, and it probably needs the windowfunctions header, which I should confirm. Since the size-and-UTF-8 test no longer sees raw bytes, it should check that the decoded sheet is longer than 8000 characters and contains no replacement character.